Opening a saved project, or a favorites file in the browser, fails completely when one of the sounds it names has since moved or been deleted. Nothing is loaded, and the user only gets a message about the missing sound. Losing a whole slide show because one music file moved is out of proportion. The pictures and their timings should open as usual, and any sounds that still exist should go into the sound list. Then one message should list every sound that could not be found, so the user can fix them. A file with a malformed line should still be rejected as before.

Today a project file that names a sound which no longer exists is treated like a broken file. The current test writes a file whose sound line points at Music/none.wav and opens it through BitBtnOpenClick. It then expects the rows and the sound list to be unchanged, with an error mentioning none.wav. A bad number on line 1 gets the same treatment: nothing changes and "Line 1" is reported. That is right for a malformed line, because we can't trust the rest. A missing sound is a different case, though. The file is well formed, and the world around it has simply changed.

So the parser should keep going when a sound path doesn't exist. It should collect the path in a MissingSounds list on the parsed content and return only the usable sounds. Both open commands then load everything as normal and show one report built by a shared MissingSoundsText. In TFormProjectNew::BitBtnOpenClick the report goes after the list is refilled, HideEditors runs and UpdateCaption updates the caption, so the slides are already open behind it. TFormBrowse::BitBtnOpenClick does the same after FavoritesList is set and PageControl1Change runs. I considered two other options. One dialog per missing sound would be noisy. Dropping missing sounds silently would leave the user wondering why the music is gone. A single combined message lets them fix everything at once. I still need to check the parsing code that both forms share, because it is what currently fails on a missing path.

Some edge cases matter. Several sounds can be missing, some mixed in with sounds that are still present. Paths can contain spaces or upper-case extensions. A missing sound that comes first must not shift which sound is kept. In the browser, a missing sound must not be added to the existing sound list. When nothing is missing, no message should appear at all, which both guards check.

The old combined test now covers only the bad-line case and expects exactly one error. A new project test writes two slide rows and three sounds: Music/gone.wav, the existing Music/kept.wav and "Old/also gone.MP3". It checks that the rows come back, that the group box reads "Files: 2", and that the sound list holds only kept.wav. It also checks for exactly one error that names both missing paths and not kept.wav. The browser test opens a favorites file with one picture and a gone mp3. It checks that the favorites become that picture, that the sound list stays at two, and that one error names the missing file.